Handlers run through the guarded-dispatch helper (menus, timers, idles) do not run inside the host's dispatch scope today. Only the windows' own records get that scope. So panels and actions a handler releases can be destroyed while the handler is still on the stack. Every guarded handler should run inside a host-supplied scope, and the post-event step should run outside it.

Today RunGuarded runs the handler, catches anything that escapes and sends it to the exception reporter. After the outermost handler returns, it runs the post-step hook, and the depth counter goes back to zero. The host has no way to wrap each handler. I want a setter, SetHandlerScope, that takes a callable which invokes the handler it is given exactly once. Every guarded call, nested ones included, goes through it, and the post-step hook runs only after the outermost scope has been left. The Mac host then installs a scope that creates a CZulViewManager::CDispatchScope around the handler and clears it again in UninitializeZul.

The exception catch should probably stay outside the scope call, so a throwing handler still leaves the scope and the host's caller intact. The test fixture's destructor has to reset the scope along with the other hooks. The test should pin the exact order for a nested call: enter, enter, inner, leave, leave, step. It should also check that a throwing handler makes RunGuarded return false, still enters the scope, still runs the step afterwards, and leaves the depth at zero.